When the serial port will not open, the tool only says "Le port ComN n'existe pas ou n'est pas libre !". The user cannot tell whether the adapter is unplugged, whether their account lacks access to the device, or whether another program holds the port, so they do not know what to do next. The message should keep its first line and then give the actual reason and the fix. The link frame should carry the same explanation as a tooltip until the port opens. An adapter pulled out while in use should also be explained there. An adapter whose latency makes every echo slow should be flagged under the frame, with how to fix it.

Today `ComLink` takes a `ComViews` bundle and writes straight into the screens. `Ouvrir_Port` sets "Deconnecté", the yellow frame and the hidden version label. On a failed `port_.open` it stops `timerTache_` and raises one fixed message box, built with `formatPattern`, under the title "Erreur Port Com". The send and receive lights are driven by two timers that live inside the link. None of this knows why the open failed. The port may well know, but the link never asks. So the first thing I need is for the port to report a failure reason, which I will read with `port_.failure()`, and for that reason to travel up to the place that writes text.

I don't want to grow `ComLink` into a text formatter on top of its line protocol. I'll replace `ComViews` with a `LinkObserver` interface that receives events: `portOpening`, `portOpened`, `portFailed(number, failure)`, `portLost(failure)`, `portEvent` and `byteSent`. An `engine::LinkViews` built from the runtime, the bus window, the measures window and the dialogs implements it. The wording, the tooltip and the indicator timers all move there, because it owns the runtime it needs for those timers. The link is then left with exchanges, timeouts and reopening. Moving the indicators out also removes `Send_Timer` and `Receive_Timer` from the link. The existing opening test should still see the same disconnected look, so I need to check that `portOpening` reproduces it exactly.

The message keeps "Le port ComN n'existe pas ou n'est pas libre !" as its first line, followed by a blank line and then the reason. The reason text is specific to each case. For a missing port it names the device and lists the ports present. For a denied port it gives the dialout `usermod` command. For a busy port it says another program holds it. Each one points to Utilitaires > Port Série where that applies. The new `Emul_Frm_Tip` field holds exactly the reason part. `portOpened` clears it, so a later successful open leaves no stale tooltip. `watchForLoss` currently just re-enables the reopen timer each time it sees a lost port. I'll make it report `portLost` only once per loss, guarded on the reopen timer already running, and have `tryReopen` call `portOpened` when it succeeds. The Qt screen needs to push `Emul_Frm_Tip` and a new `Lent_Lbl`/`Lent_Lbl_Tip` pair into tooltips and a label under the frame.

For the slow adapter, `Envoi_Octet` will note `sentAt` from `runtime_.nowMs()` so each echo's duration can be measured. I'll judge on the median of recent echoes rather than the mean, so one hiccup doesn't raise the warning. The test pins the window down: four slow echoes out of the last nine are not enough, five are. The threshold is a median above 5 ms. The caption reads "Adaptateur lent : NN ms par octet", and the tooltip names the latency setting "Délai de latence (ms) : 1". Once echoes are quick again, the label goes away.

The test fixture needs the simulated port to grow some knobs: denied, held by another program, pull and plug back the adapter, and a replaceable line with injected delay. One loop test covers the three failure cases. For each case it checks the title, the full text, that the tooltip equals the text minus its head, that the tick is off, and that an exchange fails at once. It then checks that the next open on COM1 works and clears the tooltip. Only the three successful echoes should reach the line.

After that, pulling the adapter while open should set the unplugged tooltip. Plugging it back in and running past the reopen interval should reopen the port and clear the tooltip. The fault test elsewhere expects the head as a prefix plus the reason fragment, and now also covers "denied".